Extracting an archive full of small entries that sit one after another is slow. Every small read of the archive file becomes its own system call, so copying thousands of tiny entries costs thousands of preads even though the bytes are contiguous on disk. Small reads should be batched so that a run of adjacent small entries costs roughly one system call per large block instead of one per entry. Large reads, error behaviour, end-of-file results and move semantics of the file object must stay as they are today.

Today ReadOnlyFile::readAt loops over ::pread until it has the requested count or hits end of file, and nothing is kept between calls. For streaming large entries through kChunk buffers that is fine. For many small entries laid end to end, though, each entry's read is a separate pread. The cause is simply the lack of any buffering at this layer. There is already a buffered front-to-back reader class in the header, but readAt is positional and callers jump around, so I'd rather keep readAt's interface and add a read-ahead window behind it.

I'll rename the current loop to readDirect and have readAt serve small requests from a 256 KiB window held in a mutable member, since readAt is const. Reads of half the window or more, and negative offsets, bypass it and go straight to readDirect. Otherwise, if the range isn't fully inside the window, I refill from the requested offset. Then I copy min(count, window size minus the offset into the window), which still gives short counts at end of file. The tricky case is a refill that throws. If start were updated first, a stale size could make the next call hit garbage, so I zero size before the read. The buffer is allocated lazily with make_unique_for_overwrite, and the other chunk buffers can switch to that too, since they are overwritten before use. The move constructor, move assignment and close must also carry or clear the window.

Tests should check several things. Sequential small reads must return the same bytes as direct reads. Reads that straddle the window edge must refill correctly, and reads near end of file must return short counts. A large read must bypass the window, and a moved-from or closed file must not keep stale window contents.